Videos recorded on phones often carry an orientation tag such as "rotate 90" instead of storing the frames upright. Our video output ignores that tag, so these clips play sideways or upside down. A caller creating a video output should be able to ask that the picture be turned as its stream's orientation tag says. Upright clips must pass through untouched. The turn must come before the colour controls and before the user's own flip, so that flipping acts on the picture the user actually sees. Callers should also be able to ask an output whether it does this.

MakeFilter builds a bin of videoconvert, then videobalance and gamma when colour controls are wanted, then a videoflip when flipAllowed is set. It links those elements in order and keeps the flip for SetFlip. Nothing in that chain reads the stream's image-orientation tag. A phone clip tagged as rotated therefore reaches the sink in its stored orientation. The cause is simply that no element in our filter acts on the tag.

GStreamer's videoflip already handles this. With video-direction set to "auto" it takes the turn from the image-orientation tag and leaves an upright picture unchanged. I could try to reuse the user's flip element, but that one is driven by SetFlip with explicit directions, and the two settings would fight each other. A second videoflip, placed right after videoconvert, keeps the two jobs apart. It sits ahead of balance, gamma and the user flip, so a horizontal mirror mirrors the turned image. I'm making it optional through a followOrientation field in Options, defaulting to false, so existing outputs build exactly the same chain. I'll record the choice in followsOrientation_ so FollowsOrientation() can report it.

Placement changes the linking. Today the colour branch links from convert directly. It has to link from whatever the last element is, which is either convert or the orientation flip. The flip branch probably already chains from last, but I'll check that. If followOrientation is asked for but the videoflip factory cannot be made, MakeFilter fails as it does for the other missing elements. Create passes options.followOrientation through. The pipeline diagram in the header comment should show the optional first videoflip and explain which flip is which.

A test should build an output with followOrientation on and check that FollowsOrientation() is true. It should confirm that the bin holds a videoflip with video-direction auto, linked between convert and balance, and that the user flip still works afterwards. It should also cover the combination without colour controls, where the orientation flip feeds the user flip or the sink directly. And it should check that with the flag off the filter is unchanged.